When a bookmark's link is checked today, the check only tells us whether a title arrived. It does not record the HTTP status, whether and where the request was redirected, or why a transfer failed. As a result, a 404 page with a title looks the same as a working link, and a moved link looks unchanged. The check should report the status, the redirect count, the final URL and any error, so that these outcomes can be told apart.

Right now the callback's OnProgress ignores everything it is given. OnStopBinding throws away the result and the error text and simply runs m_onDone. The only thing the callback keeps is m_title and whether any data arrived. The transfer side is being extended to report each redirect as BINDSTATUS_REDIRECTING, with the target URL in statusText, and each HTTP answer as BINDSTATUS_HTTPSTATUS, with the code in progress. So I'll add state for those. Every redirect increments the count and overwrites the final URL, so the last hop wins. The HTTP status likewise keeps the last answer, which after redirects is the target's status. In OnStopBinding, any result other than S_OK records the error text, falling back to "failed" if no text comes with it. The callback also becomes the document's PendingLinkCheck. It gets SetDone, plus a Result(url) that assembles a CheckResult. When there were no redirects, finalUrl falls back to the requested URL.

The completion routine may hand the check a new routine or clear it. For that reason OnStopBinding runs a local copy of m_onDone rather than calling the member in place. A test should cover three cases. A 404 that still carries a title must report status 404 and an error. A 301 followed by a 302 must end at the target with 200, two redirects and no error. A refused connection must report status 0, the original URL and an error.